The download dialog's message handler switches on bare numbers (1, 2, 4, 16, 32, 64) for the status codes it gets from the downloader. A reader cannot tell which case means file size, progress, finished, failure, unknown status or a failed file replacement without going to the downloader's source. If the downloader ever renumbers these codes, the dialog silently misbehaves. The handler should spell out which downloader status each case handles, with no change in what the dialog does.

DlgDownload::OnDownloadMessage takes the code in WPARAM and casts the LPARAM to a uint32. Today it switches on 1, 2, 4, 16, 32 and 64. They look like bit flags, but they are compared one at a time. Case 1 stores the total size. Case 2 works out the percentage with a 64-bit product. Case 4 handles completion and may fetch the signature first. Case 16 reports a server failure. Case 32 falls back to the single-file downloader, or fails if that is already in use. Case 64 reports that the original file could not be deleted. None of that logic needs to change. The problem is only that the numbers repeat values owned by the downloader.

I will name the enumerators of Ostrel3::DownloadFile directly: DOWNLOAD_FILESIZE, DOWNLOAD_PROGRESS, DOWNLOAD_FINISHED, DOWNLOAD_FAILED, DOWNLOAD_UNKNOWNSTATUS and DOWNLOAD_REPLACEFAIL. I prefer this to defining local constants or an enum in the dialog, because those would just copy the numbers again and could drift from the sender. The downloader's header probably needs to be included here, if it is not already. I also need to check that those names really carry 1, 2, 4, 16, 32 and 64, so that no case changes meaning. The default branch stays as it is.

Because the code is passed as a WPARAM, the switch compares an unsigned value with the enumerators. I should confirm that this compiles cleanly and that no two enumerators share a value, since that would make duplicate case labels. A test should post each named status and check the same outcomes as before: total set, percentage computed, dialog ended with IDOK, the matching failure text, and the single-file retry.